The single-copy depth estimate comes out too high when many of the table's sampled reads lie in repeats, because their counts of a few pairs pass for single-copy ones. An inflated depth misleads everything that relies on it, so it should hold up in such samples.

Right now EstimateSingleCopyDepth takes the product of anchorsPerWindow and votesPerAnchor and rounds it to a tenth whenever that product is positive. It falls back to the median of the replayed seed vote totals only when the product is zero or below. The table's rate errs upward in samples with many reads in repeats. The median has the opposite weakness: it errs upward when the known sequences themselves sit in repeats. Each source fails in a different situation, so the lower of the two is the better guess. I will return std::min of the median and the rounded product, and keep the median alone when the product is not positive.

The header comment describing the estimate needs to say this too. I also need to check how the repeat guard compares vote totals against D, since a lower D changes when it fires. Probably its depth-jump test should be measured against local depth, with D kept only as a floor, and its test cases updated to match. A test should pin down two cases: when the product exceeds the median, the result is the median; when the product is lower, the result is the product rounded to a tenth.